The routine that stretches a 2500-sample screen record to 4000 samples belongs to the TDS224 driver alone. The LT224 driver also asks for 2500-point waveforms and needs the same stretch. It should be shared under a neutral name so both drivers produce identical 4000-sample traces without copying code.

Today StretchTds224Curve fills work by repeating each of the first 2500 samples 8 times (work[j] = samples[j / 8]). It then averages each run of five work values into one of kSamples outputs. ParseTds224Curve calls it on both paths. When the reply is whole it stretches the fresh samples, and when the reply is short it stretches the former ones. Nothing in the body is TDS224-specific except its name, its use of kTds224WorkSize and its declaration in the TDS224 header. That is why the LT224 code, which sends MSIZ 2500, cannot reach it cleanly. Copying the loop into the LT224 driver would risk the two drifting apart. So I will move the function to a shared place as StretchScreenRecord and drop the TDS224 declaration and definition.

ParseTds224Curve has to call the new name. The Tds224 test must call it too. The work buffer size is still expressed through kTds224WorkSize, and I should check whether that constant also deserves a neutral home. The arithmetic must stay exactly the same, including integer division truncating toward zero for negative values. The existing expectation pins this down: {0, -7, 5} must still become 0, -2, -7, 2, 4, 0. The short-reply case should still return false and stretch the former samples.